The scripted-peer test hard-codes the expected multipart upload body as a long inline string literal with an explicit length. It should draw that body from the shared HTTP test vectors, so the exact bytes are kept in one place that other checks can reuse.

Right now ScriptedPeerSeesTheExactRequests builds `expected` from an inline literal. The literal is wrapped in std::string with an explicit size of 247, because the body contains an embedded NUL byte between \x01 and \x02. The third request must end with that body, and its headers must say Content-Length: 247 and boundary=asdfghjkl. Keeping these bytes inline is brittle. The explicit length has to be counted by hand, and the same multipart bytes probably also belong in the reply vectors used elsewhere. I'll load the body with VectorRows("http_replies.txt", "multipart")[0][1] instead, which is probably the existing vector-file helper.

The main risk is the embedded NUL. The vector file's encoding and the loader must keep it and the CRLFs intact, not cut the string at the zero byte, or the EXPECT_EQ fails. I still need to add the "multipart" section to http_replies.txt, with the body in column 1, and check how the file escapes binary bytes. The Content-Length and boundary checks stay as they are. They keep tying the 247-byte header to the vector.